The parameterized test cases for how a session starts and how an answer is taken back are written as long positional constructor calls inside the instantiation macros. Reading a line like TakeBackCase{"once", 2, "ynnyyybn", "ynnyyn"} gives no hint which string is the given input and which is the expected plain run, and the formatter rewraps these calls into awkward shapes. The case tables should be easy to read, with each value labelled by its field, and easy to extend. The behaviour under test and the generated test names must stay the same.

Right now both suites build their parameters inline. SessionStart is fed testing::Values with four StartCase aggregates, each written as name, method number and expected first output. SessionTakeBack gets six TakeBackCase aggregates written as name, method, the answer string with 'b' for take-back, and the equivalent plain answer string. Nothing labels the positions. For the take-back cases that matters most, because two strings of 'y' and 'n' sit side by side and only the struct definition says which is which. Each case also repeats the type name, and clang-format has already pushed the take-back instantiation into its own hanging layout.

I want each case to name its fields. Designated initializers do that directly. The case structs are plain aggregates, and the fields are name, method, firstOutput for StartCase and name, method, given, plain for TakeBackCase. Designators have to follow declaration order, so I keep that order. This needs C++20. I should confirm the project already builds with that standard, and that the compilers in use don't warn on designated initializers. Designators can't go directly into testing::Values without repeating the type on every element, so I pull each table into a named const array, kStartCases and kTakeBackCases, and pass it to testing::ValuesIn. A second macro argument or a helper function would also work, but an array of labelled rows is the most readable and the usual gtest idiom.

clang-format tends to pack or rewrap brace lists of designated initializers badly. I'll wrap the two tables in clang-format off/on so one row per case survives. The single long row, twice_in_a_row_then_again, I break by hand after .given so it stays within the line limit. The instantiation calls themselves stay formatted normally and now fit in two lines.

The test bodies, testing_support::CaseName() and the instantiation prefixes Methods and Runs all stay the same. The names of the generated tests therefore don't change, as long as CaseName still reads the name field. Every value I copy must match the old ones exactly, including 49.75 for both method3 and method4 and the empty expected string for every_answer. The check is that the same cases run under the same names and pass, just as before. No new test is needed, since this is a pure restructuring of test data.